Looking up a phrase in the insult and topic word lists still runs the full search on many entries that cannot possibly be in the phrase. The quick check that decides which entries to skip only looks at which characters the phrase contains, and that lets too much through. I want a sharper skip, with the guarantee that no phrase ever gets a different answer than it would from searching every entry.

Today `listHit` builds a 64-bit character mask of the phrase once. For each entry after the empty one at index 0, it calls `foundFresh` only when that entry's stored `needs` mask is a subset of the phrase's mask. Most phrases contain the common letters, so this check rejects few entries. I plan to replace `needs` with per-entry marks that also record adjacent character pairs, hashed into a second 64-bit mask. An entry then needs both its characters and its pairs present in the phrase. Hash collisions only let extra entries through to the real search, so they are harmless. The risk is the other direction. If `foundFresh` ever matches text whose adjacent pairs differ from the entry's own, or if upper-casing or blanks shift a pair, the filter would skip an entry the phrase really holds.

So the test should pin down one thing: for both `Cenzura()` and `Filter_nr()`, `listHit` returns exactly what an exhaustive `std::any_of` over `foundFresh` returns. It needs phrases that hit and phrases that nearly hit. For each entry I'll use the entry alone, the entry set inside an upper-cased prefix with a trailing "!", the entry minus its last character followed by an upper-cased suffix, and the entry followed by itself without its first character. Entries of one character have no pairs, and that case should hold too.